The Qt file chooser lists only files whose extension matches the filter's exact case. A filter of "*.bmp" hides "IMG.BMP", and "*.jpg" hides "Photo.JpG". The project files and their filter strings come from a desktop where file names ignore case, so on case-sensitive systems users can't see or pick files that the original application would have offered. Filters should list matching names whatever their letter case, while the descriptions in the dialog still read exactly as written. Patterns that already contain bracket sets, such as "slice_[0-9]?.T1", must keep working.

Today qt_file_filter splits the "description|patterns|..." string on '|' and splits each pattern list on ';'. It hands those patterns to Qt unchanged, joined by spaces inside parentheses after the description. The QFileDialog then matches names against them, and on a case-sensitive file system "*.bmp" does not match "IMG.BMP". The filter strings were written for a platform where that match would succeed, so the behaviour is what users expect and we currently fall short.

One way is to set the dialog's proxy or the model's name filter case sensitivity. That touches how the dialog is built in run_file_dialog, and it may behave differently between the native and widget dialogs. It also leaves qt_file_filter's output misleading. Another way is to rewrite each pattern so that every letter becomes a bracket set of its lower and upper forms, turning "*.bmp" into "*.[bB][mM][pP]". That is a pure string transform, easy to test, and Qt's wildcard matching understands bracket sets. I'll go that way with a small either_case helper in the anonymous namespace and apply it to each pattern before joining. Characters where toLower equals toUpper, such as '*', '.', '?', digits and '_', pass through untouched.

The main edge case is a bracket set already in the pattern. "[0-9]" must not become "[0-9]" with bracketed letters inside, so I track whether I'm inside a set. On '[' I enter the set and copy characters verbatim until a ']' closes it. A letter inside an existing set keeps its written case, which is acceptable, because the author wrote that set on purpose. Descriptions are left alone, and the dialog hides the appended pattern list anyway, so the text users read is unchanged. Empty input still yields an empty string because the loop never runs.

The header comment for qt_file_filter needs to describe the new output form and why it exists. The existing tests that spell out exact filter strings need updating. That covers the pairs test and the open-file test's expected filters_ value, which becomes "QVプロジェクトファイル(*.sys) (*.[sS][yY][sS])".

Tests should pin down the exact translation for single and multiple patterns, the "*.*" case that must stay "*.*", and a pattern with an existing "[0-9]" set plus an uppercase letter, so "slice_[0-9]?.T1" gives "[sS][lL][iI][cC][eE]_[0-9]?.[tT]1". Beyond the strings, I want a behavioural test that proves the real dialog lists mixed-case names. I'll write "a.bmp", "IMG.BMP", "Photo.JpG", "notes.txt" and a bare "bmp" into a folder, then open the chooser with an images filter. Inside the modal hook I'll read the QFileSystemModel rows for the folder. That model loads in the background, so I'll wait until at least three rows appear, pause briefly for stragglers, and then reject. The sorted list should be exactly the three image files, which also shows that neither "notes.txt" nor the extensionless "bmp" sneaks in.